When a sign-out runs against a session bus whose keyring daemon is present but not answering, for example because it has been stopped, the Secret Service credential store treats the resulting time-out as if no service existed. It then reports "no item" on read and "nothing removed" on delete without any error. The key may still be stored, so sign-out appears to succeed while the key is still there on the next start. Only a missing bus or a missing service should count as "nothing stored". A service that is present but does not reply must produce a real failure.

Right now `service_unavailable` sits in the file's anonymous namespace, and both `read` and the delete path use it. If it returns true, they return `std::nullopt` or `false` rather than calling `fail`. For `G_SPAWN_ERROR` it always returns true. For `G_DBUS_ERROR` it returns true only for a fixed list: unknown service, no name owner, no server, the spawn errors, file-not-found and disconnected. For `G_IO_ERROR` the logic runs the other way. Every code counts as unavailable unless it is cancelled, permission-denied or invalid-data. That is why `G_IO_ERROR_TIMED_OUT` is treated as "no service", which is exactly what a stopped daemon produces. The D-Bus `NO_REPLY` and `TIMEOUT` codes already fall through to false. The problem is the open-ended IO branch.

I want the IO branch to accept only errors that mean nothing is at the address, such as not-found and connection-refused, and to reject everything else. Adding `TIMED_OUT` to the exclusions would leave the same trap in place for the next unexpected code. A default of "available, so report the error" is the right way round, because a false "nothing stored" hides a key that is still present.

To test this without running a hung daemon, I am moving the classifier into a shared header as `secret_service_unavailable` in the same namespace. The store will include it and call it in both places, and the test can build `GError`s directly. The test should check that not-found and connection-refused IO errors, `G_SPAWN_ERROR_NOENT`, and unknown-service and no-owner D-Bus errors all count as unavailable. It should also check that IO timed-out, D-Bus no-reply, D-Bus timeout, access-denied, permission-denied and cancelled do not. The test file will need `gio/gio.h` for the error domains. The build probably needs a look so the test target links whatever defines the function.